When a batch export fails at its end, its clean-up can take away files that tasks already produced. Those tasks still show as finished at 100%, so the panel claims exports exist that are gone. The failure report should say which task rows are no longer done, so the panel can reset them.

Today `ExportHelper::Copy` takes what a successful task made into `placed` and clears its own state. Nothing remembers which task wrote which final file. So when the drives export's `Finish` fails and `placed.Remove` takes files away, nobody can map those files back to rows. The file-system export's `Finish` also resets `placed` and `channelSet` by hand. I'll keep a map from each final name (markers included) to the row of the task whose successful copy wrote it. I fill it only after the copy succeeds, from `written`.

A later task can overwrite a file an earlier one placed. The last writer wins in the map, and the `Remove` that `placed` provides passes over replaced files, so a removed file belongs to its last writer. `RowsOf` returns sorted, unique rows and ignores files it doesn't know. `EndBatch` bundles the three resets so both engines' `Finish` clear the map too. Tests should check that overwrite attributes the file to the later row, and that unknown files give no rows.